Type-ahead in a long drop-down is meant to answer through a range query on the list's own statement, so the program never reads every row. Today that is pinned down for only one crafted list. Every list the program fills from a statement ordered by its text should give the same answer a search through all its items gives, without reading them all and without showing any prompt. That includes lists with a WHERE clause, bracketed field names or another table. A prefix's upper bound must also never leave out an item that begins with the prefix.

The existing test, DigitacaoNumaListaLongaPerguntaAConsulta, builds every prefix of every item, including the accented ones, their upper-case forms and their forms with accents stripped. It compares what a box that answers through its query finds with what FindString finds on a box that holds the whole list. It also checks that the box stays under 3000 rows. That covers the matching rules, but only on one list fed by one statement. It never checks the assumption the range query rests on: that the prefix followed by QChar(0xFFFF) sorts, under jet::CompareText, after every text that begins with that prefix. If that bound sorted too early for some item, the query would quietly skip it. The whole-list comparison might still pass whenever no such item happened to exist.

So inside the prefix loop I add a direct check. For each item t and each length n, CompareText(t, t.left(n) + QChar(0xFFFF)) must be negative. The message carries the item and n, so a failing case says exactly which text breaks the bound. The loop body needs braces for that, and nothing else in the existing test changes.

The larger gap is that the program fills many lists from its own statements, and the range query has to be derived from each statement's shape. That means a DISTINCT with a WHERE clause that mixes = and Like, bracketed names with spaces or a slash, and a plain unqualified field from Projetos. I add a test that inserts 200 rows into Verbetario, Palavras_Chave and Projetos inside one transaction. Each row uses a zero-padded "Valor NNN" text in every relevant field, so every list has exactly 200 distinct, ordered values. For each statement I fill two boxes through PreencheCombo, the way the program fills them, and assert that the full one reaches ListCount 200. Then I compare FindStringText on one with the item FindString finds on the other.

The prefixes are chosen for their edges. "Valor 19" matches a run of items at the end. "valor 1" checks that the query matches without regard to case. "Valor 0" matches at the very start. "Valor 9" begins like real items but matches none of them, and "X" matches nothing at all. For both misses the expected answer is an empty QString. rowCount under 200 shows the box did not read the whole list to answer. A teste::UiRoteirizada with no prompts at the end shows that no statement's range query failed and fell back to telling the user something.

For rowCount under 200 to mean anything, the first page has to be smaller than the list. With FirstPageRows at 128 the doubling would probably have reached 200 rows quickly. So the first page drops to 32, which also keeps a list of few distinct values, like the years, from reading its whole index. That shifts the page count and the row positions that the ListModel test LePaginasSoAteOndePedem expects, so those numbers move with it. The Fill comment now says a query that cannot be opened, rather than a first page that cannot be read, is the JetError.

The benchmark also needs a look. A box refilled from the same query on unchanged data keeps its rows, so the step that times the four filter lists empties them first. A separate step then times refilling over the same data. Recording CPU time next to wall time for the main window helps separate the program's own work from waiting on the shell that runs beside it.